Checking a radio button from code leaves the other radio buttons in its group still checked, so several can show as checked at once. A click does not do this. Setting a check from code should uncheck the button's group mates, just as a click does, so that form state read back stays consistent.

Today `CheckableButton::SetChecked` only sends `BM_SETCHECK`. That sets the one button's state and, as far as I can tell, never touches its siblings. The system's mutual exclusion for auto radio buttons happens on a click, not on a check set from code. The form code already knows what a radio button is: `IsRadioButton` checks the class name against `BUTTON` and the style against `BS_AUTORADIOBUTTON`. It also knows that radio buttons next to each other in window order form one group, which is how the dialog manager treats them for Tab. But `IsRadioButton` sits in an anonymous namespace in the form file, where the button code cannot reach it.

I will move it, along with a helper that unchecks the rest of the group, into a small shared header that both files include. Copying the class-and-style test into the button code would let the two definitions drift apart. The unchecking should run only when the button is being checked and is actually a radio button. Unchecking a radio button, or checking a check box, should leave its neighbours alone. The group must end where the run of adjacent radio buttons ends, probably matching the Tab walk.

A test should check one radio button from code, then another in the same group, and see that the first reads unchecked. A radio button in a separate group should stay as it was.